The history window fills up with noise when a server keeps failing. Today each failed attempt is its own table row and its own failure mark on the chart, so a long run of failures buries the successes and makes the drift view hard to read. Failures in a row should show as one entry: a single row and a single mark that still say how many attempts failed and why. The failure count should appear in the outcome, and the reason in the status. Successes and stopped runs should show as they do now.

Right now CHistoryDlgTest::ShowsEveryAttemptAsAPointARowAndTheDrift expects one record, one table row and one FailureMarkCount entry per failed attempt. Its Attempt helper builds records with no notion of a cause. The history store is gaining a cause, an attempt_count and a first_time_utc_us column, so failures in a row are kept as one folded record, and the table model gains an outcome text like "failure ×N" and a status that adds the cause. This test has to move with that. The table must stay complete, one row per stored record, and chart thinning still applies only to the chart.

In the helper I set r.cause to FailureCause::Server for failures and None otherwise, so the dialog has a cause to show. In each row, every failure is written in a row. So the expected record count becomes the successes plus one if there were any failures, and the same for rowCount, while FailureMarkCount becomes one if there were any failures. I keep the row.failures field as it is, because the folded count must equal it. OffsetPointCount and ServerSeriesCount keep their expectations.

For the folded row, the table shows the newest record on top, so I check index(0, 4) for "failure ×N", with the multiplication sign written as \u00d7, and index(0, 10) for the server cause text, "the server did not answer usably". The status text there is probably empty, so only the cause text should appear. I still need to check that FailureCauseText gives exactly that wording for Server, and that columns 4 and 10 really are Outcome and Status in the model. Rows without failures skip these checks. The header comment should now describe one mark per failure record rather than per failure.